The solve command can print its answers only as text, CSV or JSON. Batch and compute are gaining an aligned table output, and a user who wants the solved concentrations laid out as a readable table with aligned columns has no way to get one from solve. Solve should accept --format table for the concentration solve, in Russian or English, following the locale unless the user picks the language. Combinations the table cannot show, the temperature solve and --reference, should be refused with a clear usage error instead of producing misleading output.

Today RunSolve builds a SolveRequest, writes every answer straight through an OutputBuffer on standard output, and the format option only allows text, csv and json. ReadRequest dereferences FormatNamed(options.format) without a check. That is fine while the three names are all known formats. Once "table" is a legal choice it is not a Format at all, so that dereference would break. My plan is for the table to be built from the CSV records, so when the name is not a known format I fall back to Format::Csv with value_or. The writer then produces CSV without any change to SolveWriter.

For the table itself I follow what batch does. I collect the CSV into a string through CollectInto instead of standard output, let the loop run as it does now, and lay the table out once all rows are in. The columns need every row to align, so nothing can be streamed. After the OutputBuffer flushes, I hand the string to a helper, WriteSolveTableOut, with the chosen language. If that fails, I report strerror(errno) the same way a flush failure is reported and return kExitUsage. This means the helper has to leave errno set when it fails, and I need to check that. I include cerrno for this, and command_support.h for AddLanguageOption. I register that option as table-only, since solve has no other language-sensitive output. The help text for the format option mentions that a table has an aligned row per answer.

Two combinations have to be refused. The temperature solve goes through RunTemperatureSolve, and that path has no table layout, so I reject the format before ReadTemperatureRequest with a message that names the formats it does accept. The --reference columns are also not part of the table layout, and batch and compute refuse them in table format too, so solve refuses them with compute's wording. Both return kExitUsage before any signal handling starts or any output is written.

On interrupts, the signal handling after the flush stays where it is. If the user stops the run, the table holds the rows collected so far and then the existing signal path runs. That is acceptable, because the partial results are still printed, only laid out. Rows that fail still appear in the CSV as they do now. How they show in the table depends on the shared table writer.

Tests should cover several things. Solve with --format table gives aligned rows in both --lang ru and --lang en. With no --lang, the language comes from the locale variables. --format table with --for temperature is a usage error, and so is --format table with --reference. Text, CSV and JSON output stay byte-for-byte the same, which shows the value_or fallback does not change the known formats. A test writing to a closed or full stdout should also check that the error message and exit status come out correctly.